Today a Quik transaction whose reply times out is reported as failed, yet it can still sit in Gorrick's queue and be sent to the terminal later. A MetaTrader command that fills only in part, or whose reply never comes, goes unnoticed. The next dispatch can then send that volume a second time. Order execution should not double positions this way.

At present SendTransaction treats any failure of WaitQuikReply as a timeout and reports an error. The transaction itself stays in the queue, where the terminal may still pick it up, so a retry duplicates the order. I want a step that runs after the wait fails. It asks Gorrick, through the new VoidCommand entry point, to cancel the transaction while it is still unread. If the transaction has already been taken, the step looks once more for its reply, which may have come late. It returns true in that case and fills in reply, so the normal result path handles it. Only when no late reply turns up do I report RS_Ambrel_Timeout. Texts longer than TransactionTextMaxChars have to be refused before sending, because the queue would cut them into a different order.

On the MetaTrader side, a fill smaller than the volume asked for, with no error, sets a new Incomplete flag in the header. ReportSignalResult probably takes it. A reply that times out is handed to the dispatch's RememberUnanswered. Tests should cover three cases: a voided transaction, a late reply that is still recovered, and a partial MT fill that marks the leg Incomplete.